When a second connection announcement comes for an iPhone while work is already running on an iPhone, such as a restore or a reboot at its end, the app still opens a lockdown session to find out which phone it is. A busy phone refuses that session, so the arrival fails with a warning instead of waiting. Announcements that come during any iPhone work should wait quietly, without contacting the phone, and run once that work has ended if the phone is still attached.

Today `iosDeviceConnected` checks that the handle is attached and then calls `IOSDevice::fromLockdown(handle)`. Only after that does it look for running work by `device.UniqueDeviceID` and hold the call back on it. The identity lookup itself needs a lockdown session, and a phone that is busy restoring or rebooting refuses it. The announcement then ends in the catch or in the `IDS_IOS_NO_DEVICE_ID` warning, and the "one job per phone" rule never gets a chance to apply. Reordering alone cannot fix this, because without the session there is no identity to match against.

So I gate on kind instead of identity. If `phoneWorkRuns(kNodeIOSDevice)` is true, I hold the announcement without saying a word to the phone. It is keyed by the handle printed in hex and has no `repeatOf`. It re-enters `iosDeviceConnected` once no iOS work is left. The cost is that a different iPhone plugged in meanwhile also waits, which is acceptable. The re-entry repeats the `mobiledevice_is_attached` check, so a phone that left in the meantime is skipped. A later announcement with the same handle replaces the earlier held one instead of queuing twice. The arrival's `PhoneWork` now takes `phoneNames(device)` to match the constructor that takes a list of names. A test should pin down that no lockdown call happens while iOS work runs, that the held call runs exactly once after the work ends, and that nothing runs for a detached handle.